Reading JSON strings that hold escapes, quotes or non-ASCII bytes is slower than it needs to be. The reader skips plain text eight bytes at a time, but as soon as an eight-byte window holds any special byte, it stops at the start of that window and walks the plain bytes before it one at a time, re-testing the window on every step. Text with frequent escapes or UTF-8 pays for this on every hit. I want string reading and skipping to reach the special byte directly, with exactly the same results and errors as today.

Today `parse_str` and `ignore_str` loop on `plain_chunk`, which answers only yes or no for the eight bytes at `p_`. On a no, `p_` stays at the start of the window and the `kStringClass` switch takes over. Each `kPlain` byte there probably advances by one and goes around the outer loop, which tests the same failing window again. So up to seven plain bytes before a quote, backslash, control byte or (in `parse_str`) a high byte each cost a failed eight-byte test plus a table lookup.

The mask the test builds already says where the hit is. A zero byte after XOR, or a byte below 0x20, sets its high bit through the subtract-and-mask trick. The borrow from a subtraction only moves toward higher-order bytes, so stray bits can appear only above a real hit, never below it. The `ascii_only` term is each byte's own high bit, which is exact. The lowest set bit therefore marks a real special byte. I plan to return the masked bits instead of a bool and wrap the loop in a helper that moves `p` by `countr_zero(hits) / 8` when the machine is little-endian, where the lowest bits are the first byte in memory. On big-endian I leave `p` at the window start, which is today's behaviour. That avoids a byte swap and keeps that path plainly correct. Both call sites then become one assignment, and `<bit>` is needed.

Edge cases stay as they are. With fewer than eight bytes left, the helper returns at once and the byte switch handles the tail, so the `p_ == end_` check and `EofWhileParsingString` still apply. On little-endian, the byte landed on inside a full window is always truly special, so the switch's escape, quote and control handling sees exactly the byte it would have reached by stepping. `kPlain` still covers tails and big-endian.

Tests should put a quote, a backslash, a control byte and a byte of 0x80 or above at every offset from 0 to 7 inside a long string. Each should be checked through both the parsing and the skipping path, since only the parsing path counts high bytes as special. They should also cover strings shorter than eight bytes, an unterminated string, and a quote directly followed by '#'. The borrow sets a stray bit on that '#', and it must not change the result.